When gathering a download's unfinished leftovers for a given stem, a finished subtitle, picture or description next to it (such as "<stem>.fr.srt") is sometimes reported as unfinished. This happens when the stem itself contains text like ".part-Frag". Such files should only count as unfinished when the part after the stem really is a partial, fragment, temp or format file. Otherwise finished companion files get treated as leftovers.

Right now unfinishedOfStem first checks the text after the stem against unfinishedAfterStem. It then decides separately whether the entry has a "really unfinished" suffix, using endsWith(".part"), endsWith(".ytdl"), contains(".part-Frag") and a ".temp." prefix after the stem. Only entries without such a suffix are filtered through OutputFiles::isExcludedExtension. The contains(".part-Frag") test looks at the whole entry name, stem included. So a stem that itself contains ".part-Frag" makes "<stem>.fr.srt", which matches the bare format alternative, look unfinished, and the subtitle is kept in the list. Beyond that bug, the hand-written suffix tests duplicate knowledge the regex already has and can drift from it.

The exclusion is meant for one case only: the bare ".f<id>.<ext>" alternative, where a subtitle or thumbnail reads like a merge format. I give that alternative a named group, format, and drop the ad-hoc string tests. An entry is listed when the regex matches and it is not both a format capture and an excluded extension. Everything is then judged only on the part after the stem. Partial, ytdl, fragment and ".temp." matches stay listed regardless of extension, as before. A test should pin down a stem containing ".part-Frag" with a "<stem>.fr.srt" sibling not being listed, a "<stem>.f137.mp4" being listed, and "<stem>.srt.part" and "<stem>.temp.srt" still being listed.